When reviewing a target, the picture shows each shot's number but not its score. To read a shot's value, the user has to cross-check against the table. The score should be visible on the picture itself, next to the number. The two must stay clearly separate, so that "1" and "2.4" cannot be read as "12.4".

This header sets the overlay palette for the shot view: outline, found and edited colours, selected, aim and centre. Its opening comment describes how circles, numbers and crosses are drawn. Shot labels today are only the number, drawn in the shot's state colour with a dark halo. To put a score on the picture I need a colour for it. Reusing the shot's own colour is the obvious option, but then the number and score would run together. A fixed white, together with a gap after the number, keeps them apart and keeps the score readable on every background the halo already handles.

So I add a white score colour next to the others and extend the header comment to say scores are white beside the number. The view draws the score path with this colour when the score is not empty, and shots without a score stay as they are. A test should check that an unscored shot gets no score text and that the bounding rect widens to fit a long label.